Files that ship with the program are looked up only beside the executable. This works in a build folder, but an installed program keeps its data in a separate share folder under the prefix, so it cannot find them. Lookups should also find data in the installed layout, including when the tree is installed under another root.

Right now fileBesideProgram just joins programFolder(), the separator and the name. When the program sits in <prefix>/bin and its data is in <prefix>/share/quenmarl, that path points at nothing. I want a fallback: use the file beside the program if it exists, otherwise look in the data folder. I won't hard-code an absolute install path. Instead I'll have the build pass the data folder relative to the program folder, as QUENMARL_DATA_FROM_PROGRAM, and join it onto the program's folder. That way a tree staged or relocated under another root still works. QDir::cleanPath tidies the ".." parts. If neither location holds the file, I return the path beside the program, so callers that check for the file see it missing, as they do today.

For testing, I'll split this into shippedFileIn, which takes the program folder as a parameter, and keep fileBesideProgram as a thin wrapper around it. Tests should cover three cases: the file beside the program wins when both copies exist, the installed data folder is used when only it holds the file, and the beside path comes back when neither does. The build files need to define the macro, and the header comment needs updating.